The box blur has two routes today: a 128-bit SSE2 route for small radii, and a route that handles one pixel at a time for everything else. On processors with 256-bit integer vectors, the small-radius blur could do twice the work per instruction, but it never does. The blur should use wider vectors whenever the running processor has them and fall back cleanly when it does not. Every route must keep giving exactly the same pixels as the reference blur. Tests need a way to force each route explicitly so that none of them goes unchecked on a given machine.

Today `blurImage` works out the three pass radii. If SSE2 is available and the clamped radius is at most `kMaxNarrowRadius`, it calls `blurNarrow`; otherwise it calls `blurWide`. `blurNarrow` gathers sixteen rows, then sixteen columns, into lines of eight `__m128i`. It runs `narrowPass` three times through `narrowPasses`, then scatters the result back. Each lane is a 16-bit sliding-window sum. The eight vectors of a line hold sixteen pixels' channels, so a 256-bit register covers a quarter of them at once, four pixels per step. Nothing in the code can use that today.

I'll write a second pass, `narrowPassWide`, that has the same structure as the 128-bit one: clamp the line index to repeat edge lines, prime the window over -r..r, then store the scaled sum, add the entering line and drop the leaving one. It uses four `__m256i` per line, with `_mm256_mulhi_epu16` against `weightFor(r)` for the scaling. That scaling is presumably the same one the SSE pass uses, and I need to confirm it matches exactly, since the tests compare bit for bit. I mark the function `__attribute__((target("avx2")))` rather than building the whole file with AVX2. A global flag would produce code that faults on older processors. Per-function targeting keeps the baseline build intact. I pick the pass at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and only under x86-64 with a GNU-compatible compiler. The header moves from emmintrin to immintrin.

To choose the pass, I pass a function pointer down through `blurNarrow` and `narrowPasses` instead of templating those two. The pointer is called three times per batch of sixteen lines, so the indirect call costs nothing measurable, and the gather and scatter code stays single-instance. `blurWide` now reads as though it meant the wide vectors, so I rename it `blurPixelAtATime`.

Alignment is the subtle part. `_mm256_load_si256` needs 32-byte alignment, but `VectorSlot` is `alignas(16)` holding eight lanes. I'll make it `alignas(32)` with sixteen lanes. The slot count then has to become `max(w, h) * sizeof(Line) / sizeof(VectorSlot)` instead of a plain multiple of `kLineVectors`, or the buffers would be twice as large as needed. Each line is 128 bytes, so every line start stays 32-byte aligned. The thread-local buffers only grow, so the old sizing logic still holds. Short images where `lines` is smaller than the window rely on the clamp, exactly as in the 128-bit pass.

For selection, I'll expose `blurImageAlong` with a `BlurPath` from a small header: pixel at a time, 128-bit, or 256-bit. Asking for the pixel path always takes it. Either vector path still falls back to the pixel path above `kMaxNarrowRadius`, and asking for 256-bit on a processor without AVX2 quietly uses the 128-bit pass. `blurImage` becomes a call along the 256-bit path, so existing callers get the fastest route available. Other callers of the old names probably need a check.

The tests should run `expectBlurredAsDefined` along all three paths and through `blurImage` itself, each against `naiveBlur`, with a scoped trace naming the path. The opaque-white case at radii 127, 128 and 129 should also run per path. There the sums sit one step from overflowing 16 bits, which is where a wrong add/sub order or a wrong multiply in the wide pass would show. On machines without AVX2 the 256-bit case only exercises the fallback, which is acceptable but worth keeping in mind.